The POP3 client hands back a retrieved message body as a list of separate lines. Every caller that needs the message as text, whether to post it, store it or compare it byte for byte, has to join the lines again. For a message of several megabytes that means one string per line plus a full copy afterwards. The body should come back as one block of text, each line ended by CR LF as it arrived. Dot-unstuffing on RETR, the raw lines from TOP, and the existing behaviour for empty, negative and failed replies should all stay as they are.

Today `TPop3Client::Body` is a `Lines` vector. RETR fills it with the dot-unstuffed lines after the header's empty line. TOP splits its reply into `Header` (up to and including the empty line) and `Body` (the rest, not unstuffed). A negative RETR leaves the raw `-ERR` reply in `Body`, and a failed read leaves it empty. Much of what consumes the body wants text, not lines. The end-to-end test for the five-megabyte message already calls `LinesToText(pop3->Body)` before comparing. The scan context also keeps its own `BodyLines`, and that is moving to the whole message text plus a body start offset. Splitting into lines on receipt and joining them again downstream is wasted work, and it is the reason for the change.

I am turning `Body` into a `std::string` in which every line ends in CR LF, the same way `LinesToText` would produce it. I could have kept `Lines` and added a text accessor, but then the body would be held twice or rebuilt on each call, and the consumers I am changing only ever want text. A line-oriented caller can still get lines with `TextToLines`, so this unit test does exactly that for the 20000-line message. It checks the first line `.line 0` (still unstuffed) and the last line `line 19999` through `body[0]` and `body[19999]`.

The exact shapes the tests must pin down are these. On RETR the unstuffed lines become `"first\r\n.\r\n..\r\n.x\r\n\r\nlast\r\n"`, so a lone dot, a doubled dot, a leading dot and an interior empty line all survive, and the text always ends in CR LF. A message with a header but no body lines gives an empty string, not `"\r\n"`. A message with no empty line at all is entirely body, `"no header at all\r\n"`. A negative RETR puts `"-ERR gone\r\n"` in `Body` with its line ending, and `LastReplyPositive` is false. A connection failure or silence mid-response empties a previously set body. Replies split across packets still give `"body\r\n"`. The size limit cases still give `"two\r\n"` and `"one\r\n"`.

TOP deserves care. With `TopLines` 3 the body is `"one\r\n..dot\r\n\r\n"`: no unstuffing, and the trailing empty line from the server is kept as its own CR LF. With `TopLines` 0 the body is empty even if a stale value was set before. When TOP gets a negative reply, `Header` holds the `-ERR` line and `Body` keeps its earlier value untouched. The test sets `"kept"` beforehand to check that, and it now compares plain strings.

Other code has to follow. `FakePop3::Retrieve` should produce the same CR LF text: everything after the first empty line joined with `LinesToText`, and `"-ERR no such message\r\n"` on refusal. The transport end-to-end tests should compare against `LinesToText(...)` or a literal with CR LF. The scan context moves from `BodyLines` to `Message` with `BodyStart` and a `Body()` view, and the moderation tests read lines back through `TextToLines(context.Body())`. Any other reader of `Body` that indexes lines or calls `.size()` as a line count probably needs a look, because those calls still compile against a string and would silently mean characters.

In this file the changes are mostly mechanical. Assignments become string literals (`"earlier"`, `"kept?"`), expectations become CR LF strings, and `empty()` checks stay as they are because they mean the same thing for a string. The server-side expectations on commands sent and on `Problems()` are unchanged, which confirms that only the shape of the result moves and not the protocol exchange.